The command-line tool's types, such as the expandable entry, archive reader, progress stream and listener, sit in the global namespace. The codec progress and yield types now belong to their own namespace, so these headers no longer compile. The CLI code needs its own namespace, and it needs to name codec types by their qualified names, so it builds again and stays apart from other modules.

Right now TExpandableEntry is declared at file scope. Its Expand callback takes an unqualified TShowProgressEvent from the progress_event header. The codec-side types (TShowProgressEvent, TYieldHook, TCodecDirection, GiveUpTimeSlice, kMethod4DefaultLevel) are moving into a codecs namespace, which is why the archive library's signatures spell them with codecs::. Bare names here would no longer resolve. I'll wrap this struct in namespace cli, which is the same treatment the other CLI headers get: the format archive, progress stream, listener, reader and ordered jobs. I'll also spell the callback's parameter as codecs::TShowProgressEvent.

I could pull the names in with a using-directive, but that would hide where the types come from and let the namespaces leak into each other. Explicit qualification is clearer. Every user of TExpandableEntry outside cli, such as the main program or tests, probably needs a cli:: prefix or to sit inside the namespace, and that still needs a look. A build of the whole tree is the real test. A check that an expand with a cancelling progress handler still stops would confirm that nothing changed in behaviour.